Tests of the desk have no way to wait until something asynchronous has actually happened, such as a message box appearing. They can only pump messages for a fixed time, which is either slow or flaky. Tests need to wait for a condition, with a timeout, and learn whether it held.

Today the test helpers offer only pumpMessages, which runs the dispatch loop in 5 ms slices for a fixed duration. A new settings test needs to check that a "cannot be used" message box appears when the stored PIN is malformed. That box is probably shown asynchronously, so the test has to wait for it. Guessing a fixed wait is fragile on a slow machine, and needlessly long on a fast one. Instead I want a helper that takes a predicate and a timeout, keeps running runDispatchLoopUntil (5) until the predicate holds, and returns false once the millisecond counter reaches the deadline.

The predicate is checked before each pump, so a condition that already holds returns true at once. Returning a bool lets the test write ASSERT_TRUE around it and stop before indexing an empty list. The header gets the declaration with a default timeout of 5000 ms. In the negative case the test still pumps for a fixed time, because there is nothing positive to wait for.